The trial-row check in the record pass builds a text describing where each row sits ("run X, trial Y") for every row it reads, even though that text is only used when the row has a finding. On large trial records this means a lot of string work for rows that turn out fine. The text should be built only when there is something to report, and each finding should read exactly as it does today.

Right now `Pass::trial` builds `where` at the top of the function from several `std::string` concatenations. It reads column 7 as text when it is an integer, or else uses "after trial" and `tally_.lastN`. It does this before any check runs. Most rows add up and produce no finding, so that text is usually thrown away. The function also tests `q.type(7) == SQLITE_INTEGER` twice, once for the text and once inside `leftOut`.

I'll test the column type once into `nInteger` and turn `where` into a lambda that builds the text only when a finding is written. Every use, in `leftOut` and in the "follows trial" and "ms … is out of range" findings, then calls `where()`. For the trial number I'll use `std::to_string(q.integer(7))` rather than `q.text(7)`. For an integer column the result should be the same decimal digits, but I want a test to confirm that.

One subtlety is timing. The lambda captures by reference, so it reads `tally_.lastN` when it is called, not when the function starts. In `leftOut`, the finding is written before `lastN` is moved forward, so it still shows the old value. Nothing else between the top of the function and the later findings appears to change `lastN`, so the text should match the eager version. The tests should check that the wording stays unchanged in these cases: a row whose n is not an integer (the "after trial N" form), a left-out row followed by a normal one, a gap ("follows trial"), and an `ms` value out of range. Together they cover both branches of the trial wording.